The rule checks all read the equation as raw text. Each one counts characters or tests character classes on its own: with std::count, with std::none_of/all_of over local tables, or with At/In helpers. As a result the same questions get answered in several slightly different ways, and a change to what counts as, say, a number character has to be made in several places. I want every rule that looks at the whole equation to ask about it through one shared, position-based view. The rule messages and the pass/fail results must stay exactly as they are.

Today CheckEquation strips blanks from the entry into a Text and stores that text in the Run as a TextView called equationText. Every rule step in kRuleTable except R11–R12 and R21 passes that view to its check. The counting rules R1 to R6 do their own work on the raw characters: std::count for "=", "x" and the parentheses, and std::none_of or std::all_of over local CharClass tables kNumberChars and kPermittedChars. The structural rules in the other file carry their own Pos alias, Length, IsChar and At/In helpers. Two "halves" steps call SplitHalfViews on the text, and the R11–R12 and R21 steps then get plain half views.

What I need is for these checks to share a single notion of "the character at position i is of class C". Otherwise the definitions drift apart. So I'm building an Equation once in CheckEquation from the blank-stripped text, and the Run will hold a const Equation& in place of the view. The rules that take the whole equation switch their signatures to const Equation&. The two halves steps still need a TextView, so they call SplitHalfViews(r.equation.text()). The steps that take halves (R11–R12, R21 and whatever follows) keep their current arguments. Reworking them at the same time would widen the change for no gain.

Storing a reference in Run is fine only because the Equation is a named local in CheckEquation and outlives the loop over kRuleTable. The Equation in turn probably keeps a view into equationText, which is also a local that lives long enough. I also considered leaving the TextView in Run and building an Equation inside each lambda. That would mean rebuilding it for every rule and would defeat the point of one shared view, so one object per run is the better choice.

The edge cases worth care sit in the counting rewrite. Positions are 1-based and inclusive, so CountIn runs from 1 to size(). R4 now compares the count of permitted characters with size(), which is all_of in a different form, and an empty text still passes it as before. R3 fails when the count of number characters is zero, the same as none_of. Balanced now sums open minus close over a range, which matches equal counts. R6 must still handle a text with no "=": I split on EqualsPos() and treat q == 0 as one range covering the whole text. By this point R1 has already rejected such text, but the function should not depend on that. The old Count took char16_t, and the new code relies on class constants such as EqualsChar and UnknownChar that must match exactly those characters. That is probably worth checking against their definitions.

Tests should run CheckEquation on the examples given in the rule comments and expect the same messages as before. That means x=2=3, xx=1, X=2, x=y against x=., x=2,5 against x=2.5, 2·x=(4 against (x)=4, and (2=x) against )2(=x. They should also cover 2·--3 against 2·-3 and the R16 adjacency cases, so that the reworked scans in the other file keep their order and messages. A case with surrounding blanks confirms that RemoveBlanks still runs before the Equation is built.